When the serial port cannot be opened, the reason shown under the "cannot open the port" message is always in English. This holds even after the user has picked another language, such as Chinese. A user of a translated interface should read why the port failed in their own language, with the port name and limits still filled in.

Today `PortNumberOf` builds its "is not a serial port name (COM1 to COM…)" message as a plain English string. The open-failure reasons are English strings too. `ProgramSession::OpenPort` passes `error().Reason` straight into `ShowError`, and the test dialog's `PortOpenFailed` takes a finished string. Nothing on that path ever looks at the loaded language texts. I'll make these reasons program texts with placeholders (`NotAPortName`, the `Port*` ids). The error then carries an id and its arguments, and the session or the dialog turns it into words through `db_.Texts.Of`. Translating the finished string afterwards would not work, because the port name and the number are already baked into it.

The session gets an optional `Explain` event and falls back to `Reason` when none is set. The dialogs wire it to the texts, and `PortOpenFailed` now takes the `Error`. The test loads a Chinese `NotAPortName`, sets the port to "COMX", and checks that the translated text appears under `LPortError` with %1 set to COMX and %2 set to 256.